When the traffic feed sends malformed lines, the traffic reader writes one log line for every refused line. A feed that keeps repeating the same fault, such as a bad timestamp, an out-of-range position or a broken hex id, floods the log with the same message many times a second. That wastes disk, buries useful entries and costs formatting time on the receive thread. Repeats of each kind of fault should be counted and written only now and then, while the first occurrence of every distinct fault is still logged in full with its detail.

Today processLineSub refuses a faulty line through a local lambda, refuse, which formats "exception in processLineSub: " plus a text and passes it straight to gf_log. badField builds that text from a field name and the field's content. Each check formats its message eagerly, one of them, the altitude check, with the whole datagram, and writes it whatever happened before. Nothing limits repeats, so a source that resends the same bad line produces a log line per datagram, and the catch block for std::exception does the same with e.what().

The other readers and the SimConnect dispatch are moving to a shared rate-limited logger from core/RepeatedLog.h, a RepeatedLog that takes a lazily called text maker, grouped into a RepeatedLogSet indexed by kind. I want the traffic reader on the same footing. One limiter for all refusals would be simpler, but then a flood of one fault would hide the first occurrence of an unrelated one. So I keep one counter per kind of refusal. The feed-side comment states the wanted behaviour: a repeating fault writes a line a minute, and the first line of every other fault is still written in full.

I define an enum Refusal in the anonymous namespace, one entry per check: timestamp, latitude, longitude, invalid position, true heading unreadable, true heading above 360, hex id, ground speed, altitude, track, vertical speed, route code, roll, airspeed, and kOtherFault for the exception handler, with kRefusalCount last. The names of the set's entries come from a free function, gf_trafficLineFaultLogs, which returns them in the enum's order. Keeping that function next to the enum in this file keeps the order in one place. The header then builds the member m_refusals from it in the TrafficReader constructor. That header change and the include belong with this one.

refuse now takes the kind and a callable, and captures this to reach m_refusals. The text is built inside the callable passed to log, so a suppressed repeat costs no fmt::format, and in the altitude case it also avoids copying the datagram into a string. badField gets the kind as its first argument. Every call site must pass a lambda. The fixed route-code message becomes a lambda that returns std::string, and the catch site wraps e.what() in a string. The captures are by reference, and they stay valid because log runs the maker before refuse returns. The refused outcome, LineOutcome::Refused, and the message texts themselves stay as they were, so grep-based log reading keeps working.

One edge case is thread use. processLineSub runs on the reader's receive thread and m_refusals is per instance, so I probably need no locking beyond whatever RepeatedLog does. I should still check that. The enum is a plain unscoped enum based on std::size_t, so it indexes the set directly. The initializer list has to hold exactly as many names as kRefusalCount. A mismatch would misattribute counts or index out of range, so a static check or a test on the set's size is worth adding.

Tests should pin down four things. The first refused line of each kind is logged with its full detail, such as the field content. An immediate repeat of the same kind writes nothing. A different kind still logs its first line while another kind is being suppressed. Every refusal still returns LineOutcome::Refused. A test through the exception path should confirm it maps to the "other" entry.